Decoding a large colour JPEG in TJPEGImage runs on a single thread, however many processors the machine has, so big pictures decode slowly. Decoding should be able to use every processor by default. A caller that decodes several pictures at once should still be able to keep each picture to one thread.

Today TJPEGImage::Decode fills the rows array with the bitmap's scan lines and calls DecodeJpeg with the data, output format, rows and palette. It passes nothing else, so one decompressor does all the work. The glue now takes a JpegDecodeOptions whose Parts field means 0 for one band per processor and 1 for a single decompressor. So the image class needs an options_ member passed through to DecodeJpeg. It also needs a public setter, SetDecodeParts, because an application decoding many pictures in parallel probably does not want each one taking every core.

Keeping the options in a member, rather than adding a parameter to AsBitmap, leaves the override signature intact. Decoding is lazy, so the setting applies at the next decoding. A bitmap that is already cached is not decoded again. Negative values are not checked here and probably need a look in the band code. The 8-bit outputs and small pictures still use one decompressor whatever Parts says.

A test should decode the same colour JPEG with parts 0 and 1 and compare the bitmaps byte for byte. It should also check that a damaged file raises the same EJPEG code either way.